The Spanish system-error wording (the reason plus the advice for a failed disk operation) sits under the run layer as `run::systemReason` and related functions. The low-level table I/O code, which has nothing to do with running an import, still has to reach into that layer to get it. These texts belong with the other user-facing text helpers, so that the storage layers can use them without depending on run. The Spanish wording itself must stay exactly as it is.

Today the native file code in tables, Durable's syncFile and the reliability tests all include "run/SystemError.h" and call systemReason, systemAdvice and systemReasonAndAdvice under the run namespace. Those functions only turn a std::error_code into Spanish wording, and tables pulling them in from run makes tables depend on run. A text home is the natural place, and RunError probably moves with it. So the header and the functions move to "text/SystemError.h" under namespace text. In Durable, which sits inside run and called the function unqualified, the call now needs the text:: prefix.

I am not leaving a forwarding header or an alias in run. That would keep the old dependency alive and let new callers drift back to it. Every caller is updated instead: NativeFile's errnoText, syncFile, and the test that checks reason and advice. The wording does not change, so the existing expectations still pin the behaviour. Each code's reason and advice must come out in Spanish, with no English system text left in the combined string. EIO must never give advice about "espacio".

In the same test file the Cursos dialog's handlers are being renamed as well. The recovery test that left the dialog without a code typed called BitBtn2Click and now calls forceExit, which should do the same thing. I still need to grep for any other includes of the old path, and the build files probably need the source listed under its new directory.